When a serial line drops, the error is meant to break the wait of whoever is waiting on that port. Today it is aimed at whichever wait happens to be innermost. That can be a helper's internal wait, such as a port or event thread being torn down, which then throws from a destructor. A loss reported while nothing is waiting is dropped. Errors should reach the wait that cares, and be discarded once their port is gone.

Right now `WaitUntil` bumps `wait_depth_`, and `InterruptWait` stamps the exception with the current depth. Only the wait at exactly that depth rethrows it, and a scope guard clears any interrupt at that depth or deeper when a wait unwinds. The trouble is that depth says nothing about intent. `TComThread::~TComThread` and `tEventTask::WaitFor` spin their own `WaitUntil` to wait for a thread to finish. If `ReportLineLost` runs its `Synchronize` during one of those, the interrupt lands on the teardown wait and throws out of a destructor. Also, with `wait_depth_ == 0` the error is silently ignored. Finally, the interrupt check comes before `done()`, so a wait that has already succeeded can still throw.

Instead of refining the depth bookkeeping, I'll have each wait say whether it takes interrupts, via an `Interrupts` argument. Teardown waits pass `kLeave`. An interrupt stays pending until a taking wait picks it up, so a loss reported between waits is not lost. `done()` is checked first. Because a pending error could outlive its cause, `InterruptWait` records a source, and `CancelInterrupt(source)` drops it only if it still belongs to that source. The `TComThread` destructor calls this with `&FComPort`. A null error now clears whatever is pending rather than being ignored. The header needs the enum and `interrupt_source_`, and the depth members go away. Other `WaitUntil` callers probably need checking for which mode they want.

Tests should pin these down:
- A line loss during thread teardown does not throw.
- A loss reported with no wait active reaches the next taking wait.
- Destroying the port discards its own pending error but not one from another source.
- A satisfied wait returns normally.